BitRoot finds an integer square root by trying one bit at a time, with a multiply and compare per bit on every call. That work is wasted on something a single square root can answer. I want BitRoot to be cheaper while returning exactly what it returns today for every int32 input, including negatives and the capped values near the top of the range, so callers see no change.

Today BitRoot presets 0x4000 when the value is at least 0x10000000, then tries bits 0x2000 down to 1, keeping each one while root * root does not exceed the value. For a non-negative value this gives floor(sqrt(value)) as long as that fits the 15 bits it tries, and 0x7FFF above that. For a negative value every trial square is too large, so it returns 0. The cost is a fixed run of multiply-compare steps per call. I plan to replace the loop with a truncated std::sqrt on a double, which is why the file needs cmath. A float sqrt might be enough in practice, but I'd need a separate argument that its rounding never crosses an integer, and double makes that argument simple.

The cases that matter are these. Negatives must return 0 explicitly. The result must be capped at 0x7FFF to match the old ceiling. The rounding must also be right just below a perfect square. The double sqrt is correctly rounded, and sqrt(k² − 1) sits more than 1/(2k) under k, so truncation never jumps to k. The test keeps the old bit-by-bit method as a reference. It compares BitRoot against it at k² − 1, k², and k² + 1 for every square up to INT32_MAX + 1, and across the top 100000 values. It also checks INT32_MIN, −1, and the values around 0x3FFF0001 and 0x40000000 where the cap takes effect.